The placeholder text field gallery page draws its small grey captions above each field through a private helper that fixes the x position and width. Other gallery pages need the same right-aligned caption over their fields, so the styling should live in one shared place instead of being copied from page to page, with position and width set by the caller.

This page has a file-local `caption` helper. It builds a `ui::Label` at x 37 with width 300 and height 16, uses an 11-point semibold system font, grey 0.45 text and right alignment, and adds the label to `content`. `build` calls it for each of the five fields, 18 points above the field's `minY`. That styling is not specific to this page. Other pages that caption their fields would have to copy the helper, and then the copies would drift apart. So I'm moving it next to `addHeading` in the shared gallery helpers as `addCaption`, with a header comment. Because other pages may place captions differently, it takes x and width as parameters, not the fixed 37 and 300.

On this page the call passes 37 and 300 explicitly, so the captions render exactly as they do now, still 18 points above each field. The local helper goes away. I need to confirm the shared header is already included here, since `addHeading` lives there. A render test of this page should show the captions unchanged.